Dragging a point with the drag-point tool breaks at large magnitudes. When the bottom axis shows a single value (minimum equal to maximum) such as 1e9, -3e15 or 1.7e308, a held point dragged sideways should move to a new finite X, but today it stays where it was or turns non-finite. Separately, an axis whose range is wider than the largest double, for example -1.5e308 to 1.6e308, should still give each value its own pixel in the right order. The pixel should be the same whether it comes from the series or the axis, and should map back to roughly the same value.

I think the axis scale is probably computed as maximum minus minimum, divided into the pixel length. For -1.5e308 to 1.6e308 that difference is 3.1e308, which is past the largest double, so it becomes infinity. The scale then collapses, every point lands on the start pixel, and the inverse mapping returns garbage. In the degenerate case where minimum equals maximum, the axis has to invent some width to map around. If that width is fixed or additive, it disappears in rounding at 1e9 or 1e15, so a ten-pixel drag converts back to the very same X. Near 1.7e308 the widening can instead overflow, and the point becomes non-finite.

Patching each caller would leave the series' CalcYPos and the axis disagreeing, and the drawing loops probably keep their own cached copy of the mapping. So I want one mapping that avoids forming the raw difference, for example by working with half-spans or offsets scaled before subtracting. The degenerate width should grow with the magnitude of the value and be clamped so it stays finite near the top of the range. The drawing loops and the axis should share that mapping, and that is a header the drag test now includes. Whether every loop already goes through it still needs a look, and so does CalcPosPoint, which must use the same arithmetic in reverse.

The tests should pin down several things. In a loop over 1e4, 1e9, -3e15 and 1.7e308, with the axis set to that single value, a press, move and release of ten pixels changes X and leaves it finite. With points at -1e308, 0 and 1e308 on the wide axis, the shared mapping and CalcYPos give equal pixels. Those pixels decrease as values rise, since up is smaller on screen, and the lowest point is not at IStartPos. Finally, CalcPosPoint of the middle pixel comes back within 0.02e308 of zero.